The shared test helpers for picking a free loopback port and waiting for a child process to listen are named in PascalCase (FreeLoopbackPort, ListensOn). That does not match the project's lowerCamelCase naming for functions. Rename them so the test support code reads consistently.

Right now the header-only test helpers have PascalCase names. FreeLoopbackPort opens a QTcpServer on LocalHost and returns its port, or 0 if listen fails. ListensOn uses QTest::qWaitFor to wait up to 5 s for the child to accept a connection on the given port. Both NginxServer::start and TinyProxy::start call these helpers under the old names. The only problem is style: these free functions stand out against the lowerCamelCase used elsewhere, such as start. I am renaming them to freeLoopbackPort and listensOn rather than wrapping them in a class or namespace. A wrapper would add structure that nothing needs.

Nothing changes in behaviour. The port==0 check, the error messages and the listening test stay the same. Because the functions are inline in a header, every caller has to be updated at the same time, or the build fails. The nginx and tinyproxy starters are the callers I know of. I still need to grep the project for any other uses of the old names. No new test is needed. A successful build, plus the existing nginx and proxy tests still starting their servers, confirms the rename.